The trend ("Grafik") window has several problems. It complains that the first date is after the last while the user is still stepping through a change to both dates. It always opens on the same fixed range, whatever data the device has. Exported PNGs carry no label, CSV/PNG save dialogs propose no useful file name, and there is no explicit way to apply chosen dates. It should validate only when the user is done, open on a range that fits the data, and export self-describing files.

Right now both date pickers are wired straight to rangeChanged on every dateChanged. Moving the first date past the last on the way to changing both raises "İlk tarih son tarihten sonra olamaz." too early. I want dateChanged to query quietly, through baseRange(false), only when the range is valid. The real check goes into a public applyDates. That runs from a new "Göster" button, and on editingFinished only when focus has left both pickers, since moving from one picker to the other is still mid-edit. I also want a keyPressEvent, probably so Enter applies the dates. The test must show that setting a bad date reports nothing until applyDates is called.

fitRange picks the smallest "Son ..." entry that covers the device's last 30 days of data. If there is nothing in that window, the current selection stays. For exports, exportTitle builds a line from the device, the quantities with units, and the range. It uses the optional deviceName hook and falls back to the serial. savePng paints that title above the chart, so the picture keeps the chart's width but gets taller. exportName proposes names like "12002_V1-I1_2026-01-15.csv". The saveFolder and saved hooks let the dialogs remember a folder, defaulting to documents. Both dialogs share one ask helper.